The application handle only lets plugin and page code do a few window operations: show and hide windows, move them, read the primary monitor, and set an icon. The page cannot do common frameless-window work. It cannot list the open windows or read a window's state. It cannot enumerate monitors, find the monitor a window or point is on, or read the pointer position. It cannot start a drag or toggle maximise. There is also no way to exit with a code or to restart the app from any thread. These should be reachable through the handle. Backends without windows should answer with an error rather than crash.

Right now the backend interface and the handle only cover emitting events, a small set of window calls, the primary monitor and the window icon. Each handle method forwards to the shared backend. The base backend answers window calls with the `no_windows` error, so a windowless backend still compiles and behaves predictably. I want to extend that same shape. The new calls are `windows`, `window_state`, `available_monitors`, `current_monitor`, `monitor_from_point`, `cursor_position`, `start_dragging` and `toggle_maximize`. Each is a virtual on the backend with a default, plus a thin const forwarder on the handle. The base `windows()` returns an empty list, since "no windows" is an honest answer there, not an error.

Process control is different: `exit` and `restart` need a useful default even without a GUI loop. The base versions call `end_process` and `replace_process_with_new_start` directly. The GTK backend has to override them. For exit, it records the code and an exit-requested flag, quits `gtk_main` from the main thread, and lets `run()` end the process after the loop unwinds. If the loop is not running, it ends the process immediately. That is why I document that `exit` may return before the process is gone. Restart must first release the single-instance claim. Otherwise the new start takes itself for a second copy and ends. Restart runs on the main thread when the loop is live, and it returns only on failure.

I am putting these on the handle rather than having callers reach into the GTK backend, so that plugins stay backend-agnostic. The single-instance handling and the window-event handler that now receives the handle come along in the GTK backend's parts. The `primary_monitor` body also gets touched; that needs a careful look.

Tests should pin down the following. A bare `AppBackend` returns an empty `windows()` and `no_windows` errors for the other window calls. The handle forwards each call, arguments included, to a fake backend. In GTK, `exit` called before the loop ends the process with the code. `toggle_maximize` on a non-maximisable window leaves it unchanged.